When saving a picture export fails, the error text often names the file twice, for example "Cannot write out.png: cannot write out.png: access denied". This happens because the lower-level writers and the metafile save already name the file in their own messages. Users should see one clean message per failure that names the path once and then gives the actual reason.

Right now SavePicture builds its error for both the metafile branch and the bitmap branches (BMP, JPEG, PNG) by gluing "Cannot write " + path + ": " in front of whatever it gets back. For the metafile that is the exception text from mf.SaveToFile. For the bitmaps it is the why filled in by w32::WriteBmp24, WriteJpeg or WritePng. Those messages probably already begin with the path, or with "cannot write PATH: " in either capitalisation, so the prefix ends up doubled. I could change every lower layer to stop naming the file. But other callers may rely on those messages, and the exception text from SaveToFile may not be ours to shape. So I'll normalise here with one helper shared by both failure paths.

The helper strips any of the three known leads, "PATH: ", "cannot write PATH: " and "Cannot write PATH: ". It loops until none match, because layers can nest, and then adds the single canonical prefix. A lead is stripped only when the message is strictly longer than it, so a message that is nothing but the prefix keeps its text and never becomes an empty reason. Messages that mention the path somewhere other than at the start are left alone. Tests should cover a plain reason, each of the three leads, stacked leads, and a message equal to a lead.